The projection input fields carry cryptic names: cell constants like `at`, `gammat`, the map size `MapD`, turn components `Coss`/`Sins`, search fields `skr`/`skr1`, `ds_font_size`, and even a Japanese-named flag. Code and tests that read them are hard to follow. The fields should carry plain descriptive names so readers understand them, with behaviour left exactly as it is.

The tests here read `window.state().inputs` directly. They check `cell.at` and `cell.gammat` after a calculation, check that `MapD` is capped at 20 when "Map径" gets 35, and check that `cell.at` becomes 0.0 after "a" is set to 0 and rotation is rejected. The names seem to be abbreviations of older labels, so anyone new has to work out that `at` means lattice constant a. I am renaming the fields across the model: `cell.a`/`gamma`, `map_diameter`, `turn.cos`/`sin`, `range`/`diameter`, `label_size`, `symmetric`. Every reader has to follow, not only this test: the drag tests, the parameter entry table, the mark helpers, `draw_selection`'s parameter, and the drag controls' `draw_pick` call. I probably also pick up the constant rename to `kDrawingPi` and the header moving to `window_language.h`.

This is a pure rename, so the tests must keep every value and assertion they already have: 3.21, 120.0, the cap of 20, and the 0.0 with the "格子定数 a" message. Only the identifiers change. A full build is the real check that no old name is left.